Opening a project for combining still goes through the downloader's own task set-up. That set-up scans the tile folder and would create it if it were missing. The combiner also copies the project into task parameters by hand, separately from how a download reads the same project. It keeps that copy alive only because the task refers to it, so a source must never move. Combining should only read: it should describe exactly the tiles, range and file paths a download of that project would use, derived from the project the same way.

Today CombineSource::Open fills a TaskParameters member, parameters_, field by field: MapsType, Zoom, the four bounds, and a SavePath and TaskFileName that it cuts from projectPath itself. It then builds a DownloadTask over that member. The header comment says the task refers to parameters_ and that the source therefore never moves. DownloadTask's constructor does more than lay the task out. It calls mkdir on a missing tile folder, records whether the folder was empty, and reads resume positions when Resume is set. Open guards against the mkdir by checking IsDirectory first, with a comment saying a combiner must not create the folder. That guard is a workaround, and the emptiness scan still runs for nothing.

The cause is that one class carries two jobs: working out what a task is, and preparing the disk to download it. I am splitting the pure part into a base, TaskLayout. It holds the tile range, the tiles inside an area, the Parameters and the derived paths, plus TileUrl and TileFileName. DownloadTask keeps the disk work: the folder creation, the emptiness scan, resume reading and clearing stale temporaries. The layout takes its parameters by value and owns them. That removes the reference to an outside copy, so parameters_ goes away and Zoom, MapsType, TaskRow, TopRow, Geometry, Range and Name read task_->Parameters instead. I prefer this to the alternative the code hints at, a flag on DownloadTask that skips the disk work. A flag would leave the combiner holding a type whose name promises a download, and every later side effect would need the same care.

For the conversion I am adding ParametersOf(project) next to TaskBaseName, so the combiner and the download path share one reading of the project. Besides the fields Open set, it also carries ThreadCount, Source and the OpenStreetMap host template. The combiner does not need them, but with them its layout matches the download's, which matters for TileUrl. The tile folder check stays and now goes through TaskBaseName rather than a bare rfind('.'). Probably the two agree for any name that follows a separator cut. I still want a test with a name that has no dot. The folder string must be built before p is moved into the layout.

The area narrowing moves into a static ShapeOf that runs before the base is built. It still refuses an area with no tile inside rather than widening to the rectangle, and it still caps TotalTiles at the inside count. The clamp of ThreadCount to TotalTiles used to live in TaskRun after construction. It now happens inside the layout constructor, since the parameters are owned there. TaskRun must therefore read task_->Parameters everywhere it read its own parameters_: the busy message, the Resume check before unlinking the fresh file, the pacer, the failure watch, the worker loop and WorkerSlotsInUse.

Task() now returns a TaskLayout. Every caller of CombineSource::Task() still needs a look, to confirm it uses only layout members. The TaskSetupError from an empty area must still reach the catch in Open and come out as a CombineError prefixed with the project path.

Tests should pin down several things. Opening a project whose tile folder is missing fails with the missing-folder message and creates nothing. Range, TopRow and TaskRow give the same rows as before for both row origins. Name still drops the extension. An area with no tile inside at the zoom is still refused. A download whose ThreadCount exceeds its tile count starts only as many workers as there are tiles.